The fast back-projection path only works on x86 processors with AVX-512. On older x86 machines, such as AVX2-only ones, and on every Arm machine, the program falls back to the one-pixel-at-a-time reference loop and runs much slower. The vector kernels should run on any processor: the best instruction set the CPU supports should be picked at run time, and the results must still match the reference bit for bit. Tests and benchmarks need to list every target the machine can run and force each one, so all of them can be checked against the reference.

Today the header's enum has two targets, REFERENCE and AVX512. The dispatch point sends either to the plain loop or to rav_kernel_backproject_avx512. The implementation detects AVX-512 by calling __builtin_cpu_supports("avx512f") under an x86-64 guard and keeps the chosen target in an atomic. So any machine without AVX-512F gets the reference loop. That covers AVX2 desktops, older servers and all Arm hardware. Writing a separate intrinsics file for each instruction set would mean several copies of the same kernels to keep bit-exact, and I don't want that.

Instead I'll write the kernels once against Highway in a new rav_kernels_hwy.cpp. Highway compiles that file for each target and dispatches through its table. The header then declares only rav_kernel_backproject_hwy. I'll give the enum an int64 underlying type and make its values Highway's target bits (HWY_AVX3, HWY_AVX2, HWY_SSE4, HWY_NEON, HWY_SVE, HWY_SVE2, HWY_SCALAR, HWY_EMU128), with REFERENCE as 0. That lets availability become a mask test against hwy::SupportedTargets() & HWY_TARGETS, with no separate mapping table. The header needs hwy/detect_targets.h for those constants and <vector> for the new list function.

Picking a target no longer means storing it and switching on it myself. Highway's dispatch always chooses the best target it believes the processor supports. To force a target, I restrict the supported set to that one bit, and I clear the restriction when the best one, or the reference, is chosen. REFERENCE can't be expressed as a Highway target, so a separate atomic flag says whether the plain loops are in use. rav_kernel_target() then reads that flag first and otherwise reports the best of whatever Highway currently allows. The sinogram correction and the batched filter will be vectorised the same way, so they have to follow the same choice. That is why rav_reference_loops() is public and why the comment on rav_set_kernel_target now says it covers all three. Because that call changes process-wide dispatch state, the warning not to call it while kernels run on other threads matters more than before.

Bit-exactness is the main risk. Every file that computes something these kernels must match is built with -ffp-contract=off, but that doesn't stop Highway's MulAdd from emitting a fused instruction. I'll say in the header comment that the vector kernels never use it. The lane count now varies, sixteen rows on AVX3, eight on AVX2, four on SSE4 and NEON, and any length on SVE, so the tail handling has to be right for each width. Nothing may assume sixteen, except where the work is split into blocks of 16 rows, which is a multiple of every fixed width. SCALAR and EMU128 are there so that any processor, and any compiler that builds EMU128, has at least one vector target to test. In a RAV_REFERENCE build, the runnable set is 0 and the reference flag starts true, so only REFERENCE is reported.

Other code also changes. The old cpu_has_avx512 and its atomic go away. A name table ordered from best to worst drives both best_of and rav_kernel_targets(), which returns the reference first and then the available vector targets. rav_kernel_target_name gets the new lowercase names. The work arrays for filtering have to hold a batch of projections, and row splitting should cut at multiples of 16 rows so that vector blocks stay whole. The build will need Highway added as a dependency, which still needs a look.

The tests should run for every entry of rav_kernel_targets() and compare each one to the reference bit for bit. For the back-projection that means nearest, linear and oversampled methods, one and two slices, plus very wide detectors and blocks far from the origin, so windows get placed many times. For the correction it means every option combination, including NaN, infinities, signed zeros, tiny and huge values, odd lengths and in-place use, with the same bad-pixel counts and return values. The filter should be tested on a batch of sixteen projections. A test should also confirm that setting an unavailable target returns false and leaves the current target unchanged.